The Internet service can only run requests to the download server. The FTP upload kinds, single file (4) and many files (5), have no implementation and the header says they "come with the uploads". Users need FTP Manager, Build Web Site and the upload offers after reports to put files on their own FTP server. That server is given by host and remote folder, and several files may be named by a wildcard pattern.

Right now InternetRequest sends kinds 1 and 3 to the download server address setting, and nothing handles the FTP kinds. Transfer already has an FtpUpload that takes an FtpTarget and an FtpFile, so what is missing is the request-level driver. I'm adding a private ExecuteFtp alongside Execute. It runs every file over one Transfer object so they share a connection. It targets request.host and puts the files in the remote folder named by request.page, in binary. In Transfer I set CURLOPT_USE_SSL to CURLUSESSL_TRY, so TLS is used whenever the server offers it and the connection is plain otherwise.

For kind 5 the local path is a pattern. I'm exposing FilesMatchingPattern so it can be tested on its own. When the path has "*" or "?", it returns the folder's regular files in name order. Otherwise it returns the file if it exists, or nothing. Surrounding whitespace is trimmed first, and backslashes become slashes. Tests should pin down the name order, that folders are skipped, that a missing plain path gives an empty list, and that a pattern matching nothing also gives an empty list.